The doc comment on BuildSampleAtlas breaks its lines at odd places. One line is cut short after "a place of a country", and the next one runs past the usual width. Reflow the comment so it reads evenly and matches the rest of the header. Its wording and meaning should stay exactly as they are.

The comment above BuildSampleAtlas lists what it throws. A std::runtime_error names the source when a source is bad or the picture of the earth is missing. A std::invalid_argument comes from a hit that does not fit a hit position (offset 17 bits, length 7 bits). The middle of that comment was probably edited at some point and never reflowed. Now "outlines), a place of a country" ends early, and the std::invalid_argument line is longer than the lines around it. Nothing about behaviour is wrong; the text just reads badly and looks out of place.

I will only re-wrap the words. I won't reword anything, so the list of error cases and the 17-bit and 7-bit figures stay the same. Each line should end near the width the earlier lines use. That makes the last line "bits)." carry over on its own, which is fine. The declaration itself stays untouched and nothing else depends on it, so no test is needed beyond the build still compiling.